A lone detached S/MIME signature whose signed content is empty verifies correctly, but the verify path still treats the caller's message as if a signed part were being handed on. The message buffer becomes the delivered output instead of staying with the caller. Verifying such a signature should succeed and deliver nothing, leaving the original message in place, as it already does when there is nothing to deliver. A regression case should cover it.

When verification finds a signed part, `takeSignedPart` reuses the message's own memory. It moves the part to the start of the block, tries to shrink the block, and returns that block as the delivered buffer, so the message and its part never both hold memory. It does not handle the case where there is no part at all. For a lone signature, `part.value` is null. The `memmove` is skipped only because the length is zero, and the rest still runs: the message block is resized and handed back as the output. The caller's message is consumed even though nothing was extracted from it.

The fix belongs in `takeSignedPart` itself. It should check for a null `part.value` first and return an empty `{0, nullptr}` buffer without touching the message. I prefer keying on the null pointer rather than on a zero length. A zero length alone could also describe a real but empty signed part, and that case should still go through the normal hand-over. I also add a short comment to the function saying that a lone signature hands nothing on.

The test table in `KeepsTheMessageWhenThereIsNothingToDeliver` needs a new case: a genuine detached signature by alice over empty content (`CMS_BINARY | CMS_DETACHED`), wrapped as a `smime.p7s` base64 part. It should verify with a zero status and a zero minor code, deliver no output, and leave the message kept. Building that input uses `opensslCms` and `base64Part`, which probably come from `smime_der.h`, so the test file needs to include that header.